The signature check shares a refusal object by reference with the catalog edit and the compressed-object reader. It reports through a bool and writes into that shared slot. This means RuleOut has to save the refusal beforehand and put it back when the form cannot be read, so that a failed read does not count as a refusal. The shared state is easy to get wrong, and it ties each helper to the others' lifetimes. The check should return its verdict itself: either nothing to refuse, or a Signed refusal with its reason. It should hold no refusal of its own.

At the moment TSignatureCheck takes a TPdfRefusal& in its constructor and keeps it as Refusal. RuleOutByForm returns true when the catalog and form do not mark the file as signed. It also returns true when they cannot be read. When it finds /Perms, or /SigFlags with the signatures-exist or append-only bit, it calls Refuse to record Signed and returns false. RuleOut copies Refusal before the call and puts the copy back when the result is true. That restore is there because ObjectText can reach Objects.ObjectText for a compressed entry, and reading a compressed object may write its own refusal into the same shared slot. An unreadable form must not refuse by itself, so that write has to be undone. This dance exists only because the refusal is shared.

I want RuleOut and RuleOutByForm to return a TPdfRefusal directly. Kind None means "not ruled signed", and a filled refusal means Signed. I could keep the bool and use an out-parameter, but that keeps the coupling. Returning the value lets every unreadable path be just an empty return, and RuleOut no longer needs the before/after copy. It still fills ObjectStreamsFound once, when Prepared is false, whatever the verdict. The Refusal member and the constructor parameter go away, and the doc comments change to describe Kind None or the refusal. Callers that checked the bool now check the returned kind, and they probably copy it into their own result. The places that build the check need a look for the dropped argument. TCompressedObjects is losing its refusal reference in the same way, and its object-text read should give back a value with a reason. Here that reason is dropped on purpose, by taking only the value, because an unreadable object means "cannot tell".

Tests should pin down several cases. A catalog with /Perms gives Signed. SigFlags with bit 1 gives Signed, and so does SigFlags with bit 2. A form or catalog that cannot be read, for example one in an unreadable object stream, gives Kind None and leaves no refusal behind. In every case the pending search still gets the object streams and the HasForm flag.